Every symbol icon is probably drawn from its SVG the first time it is asked for, so the common toolbar and menu sizes cost SVG parsing and rasterising at startup. The common sizes should come ready-made with the build, so they cost nothing at run time. The ready-made pixels must match exactly what drawing the SVG at run time gives, in any colour, including part-transparent ones. If they drift out of step with the SVGs, the tests must catch it. Sizes that are not built in, and unknown names, must keep working as they do today.

Today `SymbolIcon::image(name, pixels, color, ratio)` hands back a tinted image and caches it. The existing test `drawnAtThePixelRatio` checks that a second call returns the same pixels. As far as I can tell, each first request renders the SVG under `:/symbols/` at run time. I want a table of alpha masks made at build time for a fixed set of sizes. Run time then only has to tint a mask for those sizes and falls back to the SVG for any other size.

The main risk is that the build-time path and the run-time path rasterise differently: another renderer setting, another scaling, or a different tint order. Then icons at built-in sizes would look slightly unlike icons at other sizes. So I plan to move the SVG rasterising into one shared routine, `SymbolRaster::render`, that the build tool and the run-time fallback both call. The test compares against that same routine plus a `SourceIn` fill with the colour, rather than copying the drawing code into the test. A test with its own copy would only check that two copies agree. This one checks that the table matches what the shipped code would draw now.

The test should run once per name from `SymbolIcon::names()`. For each size the table reports, it should assert that `SymbolMasks::find` has an entry. It should then compare `SymbolIcon::image` byte for byte against the freshly rendered and tinted SVG. I'll use two colours with partial alpha, 235 and 128, so that premultiplied tinting of soft edges is exercised and not just solid black. That catches a stale table and a mask tinted in a different way. It should also pin down the misses. A size of 11 must not be in the table, so the fallback stays covered, and a name that does not exist must find nothing even at a built-in size. The count must be greater than zero, so an empty generated table can't pass the test by doing nothing.